After the port drops mid-acquisition, this test checks one outcome in three separate statements: the port is closed, one stop signal, one warning. The three should read as a single condition, like the other consolidated checks in the suite, and still require exactly the same things.

Right now the test starts acquisition with Avvia_acquisizione and waits up to 5000 ms for Acquisizione_in_corso to go false. It then checks in three statements that b.porta.Aperta() is false, that spento holds one entry and that b.avvisi.elenco holds one entry. After that it checks that the warning names "com7" and that more than 100 samples were registered. The first three checks describe one event, the acquisition ending because the port was lost, so they fit in one QVERIFY joined with &&. The other test files are being tightened the same way, probably to keep the tests compact.

The cost is that on failure QVERIFY does not print the actual size the way QCOMPARE does. I accept that because the condition itself stays the same. Order still matters. The next check indexes elenco[0], and QVERIFY returns from the test on failure, so an empty list still stops the test before that index is read. I keep the "com7" check and the sample-count QVERIFY2 separate, since they carry their own meaning and the count is printed with the failure.